Airfields can only be handled as stored binary records. There is no way to load them from a comma-separated text file, one airfield per line, holding name, code, country, latitude, longitude, elevation, style, runway direction, frequency and traffic pattern. Users who keep airfield lists in this text form cannot bring them into the device. The Airfield class should be able to read such lines one at a time.

Right now the Airfield class stores a frequency, a code of up to four characters plus terminator, a runway direction, a surface type and traffic pattern data. It has comparison and the fixed record layout of c_uiRecordSize, but nothing that reads a text line. I want a line-oriented reader, Parse, that takes a file::AbstractFile, reads one line of at most 99 characters and fills the airfield. It returns false for a line with fewer than 10 fields. It also returns false at the end of the text, and in that case it closes the file so the caller's loop can simply stop. Numeric fields such as latitude and longitude often carry a trailing letter like N/S/E/W or a unit, so I want GetFloatEx to return the number together with the last character, or NUL for empty text.

I do not hardcode field positions. I keep a static column map, s_aeQKAField, with c_iQKAColumns entries, each set to a QKAField kind. SetDefaultQKAFormat fills it in the standard order, and the cfLast and cfInvalid values leave room for other layouts later. Because the map is static, it is shared by all airfields and must be set up before parsing; the definition probably also needs a look. Tests should cover a full valid line, a short line, an overlong line, hemisphere suffixes, an empty field, and the end of the file.